Reading large coordinate files in the ASCII data module is slower than it should be. For every line, the check for whether it is a coordinate line and the reading of its point fields each build a fresh set of field strings, and then make trimmed copies of them. That happens again for every line of a file with many thousands of points. I want checking and reading coordinate lines to stop making these throwaway copies, while accepting and rejecting exactly the same lines and filling the point fields with exactly the same text as now, for both plain and levelling coordinates.

Right now `IsKoordinatenLine` first checks `FitsLayout`, then calls `CutFields(def_.Koordinaten, line)`, which returns a new `std::vector<std::string>`. It trims fields 2 to 4 into new strings to test them with `ParseNumber`, and trims the label again, along with each of the four label texts from `GetText`. For a line it accepts, `KoordinatenRead` goes through the free helper `ReadKoordinaten`, which cuts the same line a second time into another vector of strings before copying six of them into `TPunkt`. So each coordinate line gets cut twice, with a heap string per field each time and more strings for every trim.

None of this work needs owned text. The fields are only compared, trimmed and parsed while the line is still alive, and only the final assignment into `TPunkt` needs a copy. I plan to hold the fields as `std::string_view`s into the line. They will live in a member vector `fields_` that keeps its capacity from line to line, filled by a small private `CutKoordinaten` that forwards to a view-producing cutter, `CutFieldViews`. I still need to check that cutter's exact signature and that it clears its output first. Trimming becomes `TrimBlanksView`, and `ParseNumber` takes a `std::string_view`, so neither needs a copy. `IsKoordinatenLine` is const, so `fields_` has to be `mutable`. That also means one module instance should not check lines from two threads at once, which probably matches how modules are used, but it is worth a look.

I could keep `ReadKoordinaten` as a free function and hand it a scratch vector. However, it only exists to share code between `KoordinatenRead` and `NivKoordinatenRead`, so it is simpler to make `KoordinatenRead` a member that uses `fields_` and have `NivKoordinatenRead` call it. The two kinds keep identical results. I am not caching the cut from `IsKoordinatenLine` for the following read, because the caller might not pass the same line, and a stale cut would be a quiet bug. Cutting into a reused vector of views is already cheap.

There are some edge cases to watch. The `at` lambda has to return an empty view when the index is beyond `fields_.size()`, as it returned an empty string before. The `f.empty()` guard must stay ahead of `f[0]`. Assigning a view to the `std::string` members of `TPunkt` copies the text, so the point does not keep pointing into `S`. The views in `fields_` go stale after each call, and nothing may read them later. When I trim `GetText(text)`, the view points at whatever `GetText` returns. If that is a temporary string, the view is still only used inside the comparison expression, so it stays valid. The digit shortcut on the untrimmed label stays as it is.

Outside this file, the header gets `<string_view>`, the private `CutKoordinaten` and the mutable `fields_`. The text helpers need the view trim and the view-taking `ParseNumber`. Callers that pass `std::string` to `ParseNumber` keep compiling through the implicit conversion.

Tests should run a set of lines through both `IsKoordinatenLine` and `KoordinatenRead` and compare against the earlier behaviour. That set should include normal points, blank coordinate fields, non-numeric coordinates, lines with fewer than six fields, labels padded with blanks that match the program's own output labels, and point numbers that contain digits. One test should change or destroy the source string after reading to show the `TPunkt` fields are independent copies. Another should check that `NivKoordinatenRead` gives the same point.